Exporting an item file can report success before the last bytes are actually stored, so a late write or close failure goes unnoticed. A new file also shows up half-written while the export runs. The export can also open a file that is not a regular writable file, or the item query's own database file. A failed new export should leave no file behind, and success should be reported only once the file is complete.

Today exportItemFile builds an ExportFile, checks isOpen and lockExistingBytes, and throws "打开写入文件失败！" if either fails. Clean-up runs in this order: the write buffer, then the file, then the progress window. reportSuccess runs while the file is still open and locked. Because the file is only closed during clean-up, an error while storing the last bytes comes after "已导出至 " has already been reported. I want the file finished explicitly after the last record and before reportSuccess, so that any failure raises store::Error first. The header comment then says the file is closed under its name when success is reported.

The open checks move into ExportFile, which throws OpenForWriteError carrying a reason. I pass it the database path of itemQuery's connection so it can refuse to write over the database the export reads from. It also refuses files that are not regular writable files, and files another process holds. A new file should probably be written out of sight and only get its name at finish, so a failure leaves nothing. An overwrite or append keeps the bytes written before the failure.

Callers change too. The CLI should catch OpenForWriteError and print the reason, and it should use lstat for its existence check. Tests should pin down the lock: while writing, an import and a second export are both refused, and a new file is not visible until it is complete.